The conversion tools, the dialog that turns a movie into a standalone program and the one that extracts a movie back out of one, are not yet covered by the language files. When a user switches the interface language, these dialogs should show their titles and labels in the chosen language the moment they open, the same way the About box and the new-movie guide already do. The picture capture window should stay in English, as the text effect window does. The shipped English and Chinese files should each hold exactly one section per translatable window, with every key pointing at a real component.

Today the switching test loads a small fake language file, written into ChineseGB.ini, with sections for the main window, the About box and the guide form. It checks that the About box and TGuideForm pick up the translated captions and list item when shown, and that the text effect window keeps "Text Effect Properties". The shipped-files test opens a fixed set of windows and only requires at least 10 sections per file, plus no stray keys. Nothing in either test covers TSwfToExeForm, TExeToSwfForm or TCaptureForm, so I can't tell from the tests whether the tools dialogs follow the language or whether the files describe them.

I want the switching test to show a TSwfToExeForm, built from the main window and TMainForm::PlayerProgram(), and check that both the window title and the Label2 text come from the file. Checking a child label as well as the title shows the translation reaches the widgets and not just setWindowTitle. For TCaptureForm I put a CaptureForm.Caption entry into the fake file on purpose, then build the form with a 4 by 4 QPixmap and an empty third argument, show it, and expect "Capture Picture". Because a Dutch key is present, an English title proves the window ignores the language by design. Without that key, the test would only show that nothing was there to apply. I rename the test so it says both windows are left out.

In the shipped-files fixture I add a TSwfToExeForm and a TExeToSwfForm to the list of windows. That way the stray-key check can resolve SwfToExeForm and ExeToSwfForm keys against real components. I also tighten the section count from "at least 10" to "equal to the number of windows", one section per window. This fails if a file misses a tools section or carries a section for a window outside the list, such as the capture form. English.ini and ChineseGB.ini probably need sections for both converters so the equality holds. I still need to check that their keys match the actual component names.

The dialogs may not yet apply the language when shown. If so, their show path needs the same hook the About box uses, and that code still needs a look. The capture form should keep whatever keeps the text effect window out.